The root-folder capacity test counts names like "f001.txt" as two directory entries each. Whether a lowercase name that fits 8.3 costs one or two entries is a choice the builder may make. The boundary cases should use names whose two-entry cost is certain.

The cases with 256 and 257 names build lowercase "f%03d.txt" files and expect 256 to fit the root folder and 257 to need 514 entries. That only holds if every such name costs a long-name entry plus a short entry. A lowercase name that fits 8.3 can probably be stored as a single short entry with case flags. If the builder does that, or might, these two cases would be testing that choice rather than the boundary they are meant to check. I want a name that certainly needs exactly one long-name entry and one short entry. A 13-character name such as "thirteen %04d" does this: the space rules out a short form, and 13 characters fill one long-name entry exactly.

With that name, 256 files still fit and 257 still need 514, so the expected counts stay the same. The 14-character cases already use the same approach, since 14 characters spill into a second long-name entry. I leave the "x.txt" line alone. Its count of 510 plus its own entries stays within the limit either way. What the test should pin down is the exact boundary: 256 two-entry names fit and one more does not.